The INI profile emulation does not round-trip some values. When a caller writes a value that is itself enclosed in matching double or single quotes, such as "hello" or 'x', and later reads it back, the quotes are gone, because a read strips one enclosing pair. Callers that store quoted strings get back something different from what they wrote. Writing any string and reading it back through these profile APIs should return exactly that string, quotes included, and values without enclosing quotes should keep being stored as they are today.

ReadValue takes the stored text and, when it is at least two characters long, starts with a double or single quote, and ends with the same character, drops the first and last characters. WritePrivateProfileStringW stores the caller's text verbatim after "key=". The read side is lossy for any value that already has enclosing quotes of its own. It is fine for values hand-written as key="spaced value", but it loses the quotes of a value that was meant literally. The fix belongs on the write side. Reading has to keep stripping, or existing hand-edited files would change meaning.

I'll pull the quote test into a small IsQuoted helper so both paths use the same condition. When a value to be written satisfies it, I wrap it in one more pair of the same quote character it already uses. The read then removes exactly that outer pair and returns the original. Using the value's own quote character keeps the outer pair matched. Values that are not quoted, including a lone quote character, a quote only at one end, or mismatched quotes like "x', are stored unchanged, because the read never strips those. The stored form has to go into both the new-entry string and the replace-existing-key branch. Otherwise overwriting an existing key would skip the wrapping. I still need to check whether any other write path, such as whole-section writes, builds entries separately and needs the same handling.

A test should write "hello", 'x', and an empty pair "" and read each back unchanged. It should also check that plain values, a single quote character, and mismatched quotes round-trip unchanged, and that overwriting an existing key with a quoted value behaves the same as adding a new one.